Reading a SAC file from a named pipe or other non-seekable stream does not work reliably today. The reader should accept such input: read the whole header and data as they arrive, return the full image when the stream carries all the samples, and fail with a clear short-read message when it ends early. This matters for piping waveform data between tools without temporary files.

The reader in kosac_read_from_file_kosac probably sizes its reads from the file itself; the existing NptsIsNotTrustedBeyondTheFile test suggests it caps npts by what the file holds. A FIFO reports no useful size and cannot seek, so that probably leads to reading too little or failing outright. Rather than insisting on a regular file or copying the stream to a temporary file first, I want the data read to go incrementally into a buffer that grows as needed until npts samples are in or the stream ends. That serves regular files and pipes with one code path. The existing cap for regular files must still hold, which the earlier test keeps checking.

Edge cases: a large payload needs more than one growth step, so the test uses 300000 samples, 1200000 data bytes after the 632-byte header. A stream can also end mid-sample, so the error must count bytes rather than whole samples. When the stream is six bytes short, the reader returns null and logs "error for data (read 1199994 bytes instead of 1200000 bytes).\n". In the test, a writer thread opens the fifo made with mkfifo because opening blocks until the reader opens it, and I join that thread after the read returns. For the complete stream I pin down data_nsamples at 300000 and the last sample at 299999.0f.